When a refinement run fails, the log only says "Refinement interupted". The reason stays in the listing file or in a dismissed "Error opening" box. The log of a failed run should also give the failing steps' complaints and which file could not be opened and why. That way users can tell what went wrong without digging.

Today, failing steps report through WriteListingLine. Examples are an empty pattern, mismatched scan intervals, a missing scan start or step, and a Fourier or summary file that will not open. That call writes only to the listing slot, and only when one is open. A pattern reader that cannot open its file shows a message box and returns false. So the log of a failed run has nothing concrete in it. I want the engine to remember the complaints as they are written. I add a separate call, WriteFailureLine, which still writes the listing line but also keeps the text in a small per-run record. I use a separate call instead of making every listing line count, because ordinary listing output is not a complaint. The record keeps at most MAX_FAILURE_LINES entries, so when it is full the oldest one is dropped.

The record also holds the absolute path and the reason for an open failure. It has to be cleared in ZeroEngineData along with the other blocks, so one run's complaints never show up in the next run. RunProject then repeats these lines into the log on failure, skipping any written to the log since the run began. A test should check that only the last four complaints are kept. It should also check that the record is empty after ZeroEngineData, and that a blank pattern name records no path.